When an input file holds an unexpected token, the error message quotes what was found. That text comes straight from a Latin-1 file, so umlauts show up as broken characters, and a long run of junk can swamp the message. The quoted text should always be valid UTF-8 and kept short.

Input files are Latin-1, while the front end shows messages as UTF-8. The readers' error text, including the new German messages such as "eine Zahl erwartet, gefunden 'Größe'", needs the found token converted before it is quoted. Otherwise "Gr\xf6\xdfe" reaches the dialog as invalid bytes. I will put the quoting in one small helper next to utf8_to_latin1 and its counterpart, so every message quotes the same way. Doing it in each message would invite drift.

The length limit should count characters of the Latin-1 text, not bytes of the UTF-8 result. I will cut before converting, so a two-byte character is never split. A token of exactly 40 characters stays whole. Anything longer keeps its first 40 characters, then "...", all inside the single quotes. The test should pin down plain ASCII, umlauts and ß becoming UTF-8, the exact 40-character case, and an over-long token whose 40th character is non-ASCII ("ü"). That last case shows the cut is per character. The ListReader call sites probably need to switch to the helper, and that still needs a look.